The spin edit and the numeric edit each keep their own copy of the same number settings: value, minimum, maximum, increment, value type and decimal count, each with its getters and setters. Both also repeat the same steps for reading typed text: parse, round for integers, clamp, decide whether to rewrite, and format. Any fix to one copy has to be made by hand in the other. The two controls should share one definition, and their behaviour should stay exactly as it is.

Today SpinEditValue and NumericEditValue each declare value_, minValue_, maxValue_, increment_, valueType_ and decimal_ with the same defaults (0, 0, 0, 1, vtInteger, 2). Each also has the same getters and the same trivial SetIncrement and SetDecimal. Their ApplyTypedText bodies repeat one sequence: ParseNumber, RoundHalfEvenReal for vtInteger, ClampNumber, then TypedTextNeedsRewrite, then FormatNumber. The shared rules header already holds the free helpers, so I'll put a small base class there. It holds the fields, the getters, SetIncrement and SetDecimal, a protected ReadTyped that returns the clamped value and the rewrite flag (or nothing when the text doesn't parse), and a Formatted shorthand. I'm keeping SetMinValue, SetMaxValue, SetValueType and SetValue out of the base. The spin edit's versions do more than plain assignment (for example, its SetValueType rounds the increment for vtInteger), while the numeric edit's SetMinValue, SetMaxValue and SetValueType only assign. A virtual hook would be heavier than letting each box own those setters.

Each control keeps what it does with the result. The spin edit calls SetValue when the clamped value differs. The numeric edit assigns value_ directly so that no extra value event fires. The rounding include moves from the numeric edit's source into the rules source, and both headers now include numeric_rules.h in place of number_text.h. Tests should pin down that typed integers still round half-even, that out-of-range text is clamped and rewritten, and that non-numeric text leaves the value alone in both controls.